After a paused job is resumed in the job screen test, every running-state text is allowed the long backend wait. That hides a screen that is slow to show its own running text after resume. Only the progress title, which depends on the backend, should get the long wait.

Right now, after clicking pauseButton back to "pause.fill", the test runs textFaults over all of texts.running under kBackendWait. textFaults probably returns an empty string when every expected text matches. Because all the texts share one long timeout, a lag in the screen itself goes unnoticed as long as the backend eventually catches up. I want to split the check. The last running text goes through textFaults under plain QTRY_COMPARE with its default timeout, since it should follow from the resume click alone. The first entry's expected value is compared against progressPanel/titleText under kBackendWait, because that title probably only changes once the backend reports progress.

This relies on texts.running being ordered with the title entry first and holding "key=value" strings. section('=', 1) keeps everything after the first '=', so values that themselves contain '=' still compare correctly. I still need to check that texts.running lists the title first in every language and has more than one entry, and that any middle entries still get checked somewhere. Otherwise this narrower check would silently drop them. The test then pins a prompt UI update on resume and a backend-driven title within kBackendWait.